The fake key-wait host in the choice tests keeps a record of the clock time at which each wait begins. No test reads that record any more, and it only adds clutter. Drop it so the fake records only what the tests actually check.

In FakeChoiceHost, Wait pushes the requested timeout onto timeouts and also pushes clock_.NowMs() onto waitStarts, then runs onWait and consumes outcomes. Nothing in the remaining choice tests should assert on the start times, so waitStarts is dead state. Unused bookkeeping in a test double misleads readers into thinking the timing of each wait is part of the contract under test. I will remove the member and the push in Wait, and keep timeouts, transitions, frameWaits and snapshots untouched.

Before deleting it, I still need to grep the test file for any remaining reference to waitStarts, because any leftover use would stop the build. I also need to check whether clock_ is still used elsewhere in the fake, for example in the timeout branch when outcomes run out. If clock_ is still used there, it stays. Deleting a record is enough to make the test double simpler. No new test is needed, and the existing choice tests should still pass unchanged.